The web pages' own sentences, such as the status and password texts, show up in English even when the browser asks for German, Spanish, French, Italian or Japanese. Only the labels and media names get translated. Those page texts should follow the visitor's language too. PAPPL's English wording should stay as it is for English visitors.

Today webStringsFor builds the string table for one language in two steps. It takes every entry of kLabels through text_in, then adds the media names from the driver models. Any sentence our pages produce beyond those labels, such as the status sentence or the 401 password text, has no translation in the table. So it falls back to English. I mean to keep those page texts in their own table, kPageTexts, in web_texts.h. It holds a key plus de, es, fr, it and ja columns and no English column, because PAPPL already supplies the English.

Rather than write a second lookup, I build a temporary Label from each entry, with a null English slot, and reuse text_in. For English, or for any language without a translation, that should probably return null. In that case I skip add_pair, so PAPPL's English stays in place. I still need to check that text_in handles a null column that way. A test should fetch a page under Accept-Language de and find the German sentence, and under en find PAPPL's wording unchanged.